The status hint shown when training saturates says "No progress for 1000 epochs", but the number is typed into the text rather than taken from the threshold that actually decides saturation. If that threshold changes, the hint silently tells users the wrong count. The hint should always report the real threshold. While touching this code, small tidying is also welcome: the checkpoint helper should not need a forward declaration, and the pace list's change handling and the session reader's list checks should be simpler and easier to test.

In MakeStatusTexts, when state.saturated is set, texts.hint is a fixed string literal that spells out the epoch count as "1000". The saturation check itself presumably uses a named constant, SaturationEpochs, so the two can drift apart. I build the hint by concatenating std::to_string(SaturationEpochs) between the two fixed pieces of text. The rest of the message, including the suggestion to Reset Network (F5) or lower ni, stays word for word the same. If SaturationEpochs still equals 1000, the visible text does not change. A test should check that the hint contains the constant's value and the unchanged surrounding words, so that a later change to the threshold carries through to the message.

There is also a small ordering smell. CheckpointIfDue calls FramesIfDue, so FramesIfDue currently has a forward declaration ahead of it. Rather than keep that declaration, I move CheckpointIfDue so it comes after FramesIfDue. Its body and behaviour stay exactly as they are.

Alongside this, two similar tidy-ups belong elsewhere. First, the form's comboPaceChange bounds-checks the index into PaceItems inline. I move that logic into a free ComboPaceChange beside ComboDrawSpeedChange, which makes it testable without the form. An out-of-range index, negative or at least the list size, must leave pace untouched. Second, ReadLearning repeats the same "is this value one of the list's items" loop for learn modes, draw speeds and paces. A small Offered template over a member pointer replaces those loops while keeping each failure message as it is. Tests should cover a valid value, an invalid value and a missing pace for each of these.